Two places convert LAB rows back to R, G, B one pixel at a time: the matching code's literal path and the extraction code's conversion of LAB cluster centres. Each keeps its own private copy of the same loop. The copies can drift apart, and the comment on the batched fast path refers to one of them by name. There should be one shared conversion that both places use, with no change in behaviour.

In the matching file, `rgb_rows_one_by_one` walks the pixels with `PyIter_Next`. For each row it calls `rgb_of_lab_row`, which builds a one-pixel image with `one_pixel_image`, runs `cvt_color` with `COLOR_LAB2RGB`, and takes `first_pixel`. It collects the results in a list and finishes with `np.array` through the local `np_array` helper. The extraction side has `lab_centres_to_rgb` and `lab_centre_to_rgb`, which do the same thing and end with `call_method` on `np`. The duplication is the problem. I'll put one function in the opencv interop next to `one_pixel_image` and `first_pixel`, declare it in its header, and point `rgb_rows` and `centres_to_rgb` at it. I'm not promoting one of the existing copies, because both live in namespaces tied to their module.

Once the copies go, the local `np_array` in this file may still be used by `count_below` or other code, so I should check before deleting it. Error handling has to stay the same. A failed conversion or a failed append returns an empty Ref. An iteration error is detected with `PyErr_Occurred`. The `rgb_rows_batched` comment now names the shared function. Tests should pin that the literal path and the centre conversion produce the same arrays as before, in iteration order. They should also check that the batched and one-by-one paths still agree for byte triples.